The installer can only get its package by downloading it. On a slow or offline machine, or when someone already has the package zip, there is no way to point the installer at that file. The install page should offer "从本地安装包安装" to pick a package file from disk. It should then show the chosen file's name, with the full path on hover, and offer "改为在线下载" to go back to downloading. A cancelled file dialog must change nothing. Going back must never touch the file on disk.

Today the main dialog wires the folder picker (btnSelDir) and the install button. Once the config is ready, OnInstallClick always goes down the download path: it waits for the service configuration and the package URL, and sizes the disk-space check on PackageArchivePath(). There is no notion of a package the user already holds. The engine side gains a local package path that skips the config wait and sizes the check on the chosen file. The dialog needs a way to feed it that path and to undo the choice.

I am modelling the new picker on the folder picker. It gets a static hook, SetPackagePickerForTesting, so tests can answer in place of a real file dialog, and nullptr restores the real dialog. The dialog's starting folder comes from a helper that is given the current package. That way a test can compare the start it was handed against the same helper called with an empty string, rather than hard-coding a directory. Checking whether the file is usable, and shortening its name for the line, belong to the engine. The dialog then only sets the tooltip to the full path when the engine accepts the file, and clears the tooltip when going back. Keeping the show/hide logic in the engine's ShowLocalPackage means choosing a package and going back agree on which of localPkgTxt, btnDownloadPkg and btnLocalPkg are visible, while the sample-state viewer shows and hides them itself.

Edge cases: an empty pick returns without touching anything. The path goes through toNativeSeparators before it becomes a wide string. Names with spaces and non-ASCII characters have to survive the round trip. A refused file shows its cause rather than being taken.

The test's teardown must reset the package hook as it does the folder hook. The test first cancels the dialog and checks the start folder it was handed, and that nothing is shown. It then picks a zip named "离线 安装包.zip" and checks four things: the line is shown and contains the name, the tooltip equals the picked path, the links swap, and engine().localPackage() equals WidePath(file). Clicking "改为在线下载" should restore the link, hide the line, empty the engine's path and leave the file on disk. The fake zip only needs "PK" as content. Whether that passes the engine's usability check still needs a look at LookAtLocalPackage.